The tests spell out the job file name "FAK_DANE.DAT" by hand and glue it onto directory paths with a literal "/". The name should come from the one place the programs themselves take it from. Paths should be built the way the platform builds them. Then the tests follow the real name and separator, and do not drift from the code they check if the name or path rules change.

Two tests in this window test file write the job as "/srv/jobs/FAK_DANE.DAT": Timer1RunsAJobAndTheTitleShowsTheClockAgain and CloseEndsTheTicks. The path is written as one string literal with a hardcoded forward slash. The watcher and printer tests do the same thing. One JobDir test already calls platform::JoinPath with a kJobFileName, so a shared constant and a join helper both exist. I will write these paths as platform::JoinPath("/srv/jobs", job_directory::kJobFileName), which means including common/job_directory_files.h and platform/paths.h.

I considered a local test constant. I prefer the shared constant because a local one is just the same duplication again. I also leave the directory argument "/srv/jobs" alone, since that is what the window is given. The edge to keep in mind is that JoinPath may use a different separator than "/" on some platforms. The fake file store must then be keyed by the same joined form the watcher looks up. Building the path with JoinPath keeps it consistent with the watcher, probably better than the literal does today. The tests' expectations do not change: a job written before show is launched, and one written after Close leaves launcher.records empty.